Each part of the project reports operating-system errors its own way. One tool prints a bare "system error N", another builds its own text from errno, and some messages give no reason at all. I want a single shared way to capture the last file error and turn it into readable text, so every tool reports failures the same way. The device communication code that reads and writes image files and the compare dump must keep recording the OS error code it records today, now taken from that shared source.

Today this file includes FileError.hpp. On five file failures it stores LastFileError() straight into m_dwLastOsError and returns kResultFileError. Those failures are opening the code file in WriteImageFromFile, a short fread of a chunk, opening the output or a short fwrite in ReadImageToFile, and opening the dump file in CompareWithDevice. Other modules are moving to a shared SystemError.hpp. There, the code is taken with LastFileError() and turned into text with SystemErrorText, replacing the state file's private systemMessage helper and the hex converter's "system error N" text. So this file switches its include to the shared header.

In the shared header, LastFileError() probably returns a signed int. The hex converter assigns it to m_nLastOsError and passes that int to SystemErrorText. This member, judging by its dw prefix, is unsigned. I could change m_dwLastOsError to an int, but its readers elsewhere probably expect a DWORD-style value, and that ripple isn't worth it. So I keep the member as it is and write an explicit static_cast<uint32_t> at each of the five assignments. That makes the sign change visible and keeps conversion warnings quiet. On POSIX, errno values are positive, so the cast changes nothing. On Windows, a large GetLastError code that passed through an int keeps its bit pattern when cast back, so the stored value should match what callers saw before. Whether the shared header's Windows path really carries the full code still needs a look. I also need to confirm that nothing else still includes FileError.hpp before it goes away.

A test should point the code-file path at a nonexistent file. It should then check that WriteImageFromFile returns kResultFileError and that m_dwLastOsError equals the platform's file-not-found code. It should do the same for an unwritable dump location in CompareWithDevice, so the recorded value is pinned across the header switch.